Near a centre of curvature of its foot point, the distance to a wavy surface is flat and has several shallow minima. Today the grid-seeded closest-point query for a surface can settle on one that is not the least. The kept-grid query should return the least minimum, at most as far as a dense grid's nearest point, and so should the one-shot entry.

At present SurfaceClosestPoint takes the grid estimate and refines it once with FindClosestUVPointGuessDist. Near a focal point the distance is flat, so a coarse grid can seed the wrong basin and the refiner converges there. The test only pins this through the one-shot entry, and it merely requires the kept grid's distance to be no better than the one-shot result. I want the kept-grid path itself to be right. CompareGridMinima already refines the grid's other minima and keeps the nearest. Running it on every call would be wasteful, so I gate it. NearAFocalPoint takes the principal curvatures from I^-1 II, with the normal turned towards P, and triggers when h times kMax reaches 0.8. A degenerate first fundamental form counts as near, and zero distance as not.

The comparison can fail. Then the cache is freed and the result is -1 when KernelFailed, else -2. The header comments need the same update. In the test, fabs(d) must stay within the dense-grid minimum plus 1e-9, and the one-shot check stays.